Many source files include "sivut/lomake.h" just to get form selection, even though that header sits among page code. This ties game logic to the page layer. Each of these files should instead depend on a form-selection header under peli/. The include blocks should also be in alphabetical order, since they are currently inconsistent.

This file currently pulls in "sivut/lomake.h" among its calendar, core, economy and peli includes, and the block is out of order: muodostelma comes before cup, and pelaajat sits after core/teksti. The form-selection facility used here probably moves, or gets a home of its own, in "peli/lomakkeen_valinta.h". So I drop the sivut include, add the peli one, and sort the whole block alphabetically. That puts calendar, then core, then economy, then peli. I sort rather than just swapping the one line because many sibling files get the same treatment, and a consistent order keeps later include edits conflict-free.

I still need to check that nothing in this file relied on "sivut/lomake.h" for some other declaration the new header doesn't provide. Some sibling files have to pull in extra headers such as "core/luettelot.h" for that reason. Nothing here changes behaviour, so the test is simply that every affected translation unit still compiles and the existing tests pass.